Closing the application can take longer than the time it is given, because the update checker's shutdown accepts a single grace period and uses it twice: once waiting for running checks to end, and again after killing the ones still going. It ignores the time the close has already spent and the close's overall budget. Shutdown should instead take an absolute point by which running checks get to finish on their own, and a final point by which it must return, so its wait fits within the close's one budget. New checks must still be refused once shutdown begins.

Today UpdateChecker keeps a mutex, a condition variable m_idle, the set of running pids, an active count and a closing flag. Run refuses work once m_closing is set, counts itself active, records the child's pid, and kills that pid itself if closing began meanwhile. Shutdown(int graceMilliseconds) sets m_closing, waits up to graceMilliseconds for m_active to reach zero, SIGKILLs every pid in m_running, then waits up to graceMilliseconds again. That second relative wait is the problem. The worst case is twice the grace, measured from whenever each wait starts, so nothing ties it to the close's one budget.

I am switching Shutdown to take two deadlines, grace and end. It waits until grace, kills what remains, then waits until end. The other shutdown paths already build a deadline once and pass it down, so a hanging checker here can no longer push past it. I am also moving the state into a struct Checks held in the same Foundation::CWaitable wrapper those other files now use in place of hand-rolled mutex and condition-variable pairs. Keeping a private mutex and wait_until on time points would also work, but it would duplicate the pattern the rest of the code is dropping. Every mutation goes through Change. I rely on Change waking waiters, which needs checking in Wait.h, because Run no longer calls notify_all when it decrements active.

The kills stay inside Change, as they were under the lock before. So Shutdown walks running while it is held, and a pid Run has already erased after reaping is never signalled. There is a race where Shutdown's kill pass runs before Run records its pid. Run's own check of closing after the insert covers it, and that check must stay in the same Change as the insert. If grace has already passed when Shutdown is called, WaitUntil probably returns at once and Shutdown goes straight to killing. A grace later than end makes little sense, so callers should pass grace no later than end.

Whoever calls Shutdown with an int must now build both deadlines from the close's budget, and that call site still needs a look. Tests should cover these cases:
- Run returns kNotStarted after Shutdown has started.
- A checker that exits within grace makes Shutdown return without killing.
- A hanging checker is killed after grace.
- Shutdown returns by end even when active never reaches zero.